Generating test items (CSXMB) accepts a ticked item's place or equipment text without checking its length. SQLite quietly stores an over-long text whole, and PostgreSQL rejects it with its own driver message partway through. The text should be checked first, and the generation refused with a clear message naming the column, the byte count and the limit, before anything changes.

Right now GenerateTestItems opens a transaction and writes a CSXMB row for each ticked item and each class of BJB with score rows of the year. Nothing compares the CSDD (place) or CSQC (equipment) text against the column size. So the result depends on the backend: SQLite keeps the long value and PostgreSQL fails with a raw error. Typed text elsewhere is probably checked against the schema in GBK bytes, so I'll use the same rule here. I'll look the sizes up with findTable on CSXMB, not hard-code them, so they stay in step with the schema.

The check goes before the Transaction is created, which means a refusal leaves nothing open and nothing changed. It sets refused and an error giving the column, the byte count and the maximum, and it stops at the first offender. Unticked items are skipped, because their texts are never written. The comments on TestItemResult and GenerateTestItems in the header need to name this second reason for refusal. A test should check that a text exactly at the limit passes, that one byte over is refused with CSXMB left unchanged, that a long text on an unticked item is ignored, and that multibyte characters are counted in GBK bytes.